The sequence benchmark reports a bound of 1/max(render, write) frames per second and how close the pipelined run gets to it. That bound assumes rendering and writing run on separate hardware. When rendering happens on the same processor cores as the writer, the two compete for them, so the bound is too optimistic, and the pipelined score looks like a shortfall when it is really contention. The benchmark should also report the processor time each stage spends per frame. It should then say how close the pipelined run comes to a bound that accounts for sharing the machine's cores.

Today main runs the Sequence over setup.repeat rounds and keeps the best wall time of renderAlone, writeAlone, oneThread and pipelined. It then prints the wall-clock bound 1/max(render, write) and the pipelined fraction of it. Wall time says nothing about how much processor work each stage burns. A multithreaded render can finish quickly in wall time while using every core. If the writer then needs those same cores, pipelining cannot overlap the two stages the way the bound assumes.

I'll measure processor time around renderAlone and writeAlone with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process, not just the caller. A small helper, cpuMs, returns that time in milliseconds. Per-thread clocks or std::clock would be the obvious alternatives. A per-thread clock misses worker threads, and std::clock's meaning varies by platform. Each stage's processor delta is divided by setup.frames and minimised across repeats, the same way the wall measures already are, so noisy rounds drop out. I don't time oneThread or pipelined for processor use because the new bound only needs the two stages alone. The cost of calling clock_gettime is negligible next to whole-sequence timings.

The shared bound is max(max(render, write), (renderCpu + writeCpu) / cores), with cores taken from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1. The bound assumes the work spreads perfectly over all cores, so it is a floor, not a prediction. I also assume render and write are already per-frame milliseconds, which matches how the existing bound divides 1000 by them. The new printf reports both processor times, the core count, the floor and shared/piped as the pipelined fraction. I need to include <thread> and <time.h>. A check should confirm that renderCpu is not less than render when rendering is single-threaded, and that the fraction stays at or below about 1 on a quiet machine.